Commands that change the channel or transponder lists each load the image and report the read-only refusal in their own way. The apply-order and add-transponders commands repeat this by hand. They should share one path so the refusal behaviour stays consistent, with no change to user-visible output.

Today ApplyOrder calls Load and then checks ChannelsReadOnlyReason inline. On a non-empty reason it shows it as an error and returns 1. AddTransponders does the same with TranspondersReadOnlyReason. The channel-editing commands already get this from a file-local Open helper and Refused. I am moving both of those out of that file into the shared loading code, next to Load, so every command can use them. I am renaming Open to OpenLists there. It returns a ListDocument pointer, or null when loading fails or the lists are read-only. The channels flag picks which reason is checked.

ApplyOrder passes true and then dereferences the pointer for PlanOrder. AddTransponders passes false. The existing callers in the editing-commands file switch to the new name. The reorder command behind ApplyOrder moves into the list commands as well, and its apply and revert become one shared routine. A test should pin down the exit status, which is 1 when loading fails and 1 when the lists are read-only. It should also check that the read-only reason still appears as an error message.